The source tree has fallen out of step with the project's formatting rules. Include blocks are out of alphabetical order: the game/xml headers sit at the top of groups they should close. Long lines pass the column limit in some places. Elsewhere, statements are wrapped that would fit on one line. In this profile manager file the constructor, the XML parse in Load, the find_if in ActiveProfile, and HasMedal are affected. The goal is a tree that a run of the formatter leaves untouched, so that later behavioural changes show only real edits and review stays focused. No behaviour should change.

The ProfileManager constructor puts its whole initializer list on the signature line, and that line runs past the column limit. The same is true of the ParseXml call in Load, which builds a string_view from the byte vector. ActiveProfile has the opposite problem: its find_if call wraps the lambda onto a second line even though the call fits once it moves to a new line after the assignment. HasMedal spreads a one-statement body over three lines when it fits on one. The includes list the game/xml headers ahead of framework/util/atomic_file.h and game/profiles/profile_files.h, which breaks alphabetical order. None of this is a bug. It is drift from the formatter's configuration.

The fix is to apply the formatter's output, not hand-tuned wrapping, so the result is reproducible. That means accepting its choices even where they look slightly odd. The short HasMedal function goes onto a single line. The find_if breaks after the "=" rather than at the argument list. The other files changing alongside get the same treatment: sorted include blocks with game/xml at the end, rewrapped long test lines and parameter lists, and a trailing comment's spacing. One of them is a split string literal in a JSON test, where the "a\x01" "b" concatenation has to stay as two adjacent literals. Merging them would change the escape's meaning, and the formatter only moves them onto separate lines.

Reordering includes is the only part with any risk. If a header quietly depends on something included before it, a new order could break the build. So I need to rebuild after sorting. Beyond that, the existing tests should pass unchanged, since no tokens change meaning. The useful check is that a second formatter run produces no further edits.